The startup-order test that checks when the settings load assumes the first thing the plugin asks the preference store is the integer "Precision". That is no longer how a first run is recognised. The plugin now decides it by whether the store holds the first key of the settings table, and that key, "Epaisseur", is read as a boolean. The test only watches integer reads, so it misses the real first read and pins the wrong one. It should watch every kind of setting read and still prove that settings load after the notifiers and before the Select tool becomes current. The fixture's teardown also needs to run the base fixture's cleanup.

Right now the fixture interposes the host's preference suite and replaces only GetIntegerPreference with a logging wrapper. The flag gLogIntegerReads turns that logging on. The settings-order test switches the flag on, runs Startup, and looks for the first log line starting with "Preference.GetInteger ". It expects that line to be "Preference.GetInteger Precision". This matched the old preference store, which treated a stored "Precision" outside 0 to 6 as a first run, so Precision was the first thing it read.

That range check is going away. The store now asks whether it holds the first key of the settings table at all, and a store without that key counts as a first run. The first key is "Epaisseur", and the probe reads it with GetBooleanPreference. Boolean reads are invisible to this fixture. With the store changed and the test left alone, the first integer read found would be some later setting, not the start of loading. The assertion would then fail, or worse, pass by chance against the wrong line. In both cases the ordering check against "Notifier.AddNotifier Couleur" and the Select tool would rest on a read that is not where loading begins.

I'll wrap GetBooleanPreference as well, logging "Preference.GetBoolean " plus the key under the same switch. I'll rename the flag to gLogPreferenceReads so its name matches what it now covers. I could make the test look only for the boolean probe, but that would tie it to one type again. Matching the shared prefix "Preference.Get" is better: it finds the first read of any logged kind, and then I assert that this read is the boolean read of Epaisseur. The comment should say why: that read is the first-run probe. I won't log real or string reads yet. The first read is boolean, and an earlier integer read would show up as a mismatch on the expected line rather than being silently skipped. Probably worth a look later if the probe changes type again.

SetUp resets the flag to false, and that reset must use the new name. The interposition lambda now sets two members, so I'll turn it into a block body. The logged wrappers still forward to gHostPreference, so the values the store sees stay the same.

Separately, TearDown restores the basic suite but never calls FrameTest::TearDown(). Whatever cleanup the base fixture does is skipped after every startup-order test. That cleanup probably resets plugin or simulator state that later tests rely on, so I'll restore the basic suite first and then chain to the base.

What the test should pin down: the first preference read of any type is "Preference.GetBoolean Epaisseur". It comes after the Couleur notifier is added. Selecting the Select Tool comes after it. The other tests in the file keep the flag off, so their call logs don't change. The string-length call that the store now uses goes through the host's preference table untouched here, so it stays out of these logs.